Refilming a demo recorded with the FitzQuake (protocol 666) or RMQ (protocol 999) protocols produces broken output. The sounds the tool injects always use the protocol-15 layout. They pack the entity and channel into one short, send the sound number as a single byte and write two-byte coordinates. The extended-protocol sound list is also capped at the old table size. The sounds a refilmed demo adds should match the layout that the level's svc_serverinfo announces. That covers large entity numbers, sound numbers above 255 and the coordinate widths of protocol 999. A large list should be able to hold new sound names.

WriteSound builds every svc_sound the same way at present. It writes the flags byte, the optional volume and attenuation bytes, and then one short of channel plus entity times eight. After that comes one byte for the sound number from context.commands.sounds.Number, then three EncodeCoord shorts. Three things go wrong in an extended stream. An entity at or above kSmallSoundEntityLimit overflows the shared short. A sound number above 255 is truncated to one byte. The coordinates ignore the protocol-999 width flags. The last of these desynchronises the reader of the refilmed demo. The stream's protocol and flags now live in context.stream, a StreamState with Extended(), CoordSize() and AngleSize(). That state is the thing to branch on.

I plan to follow the FitzQuake layout directly. I set SND_LARGEENTITY when the entity reaches kSmallSoundEntityLimit and then write the entity as a short and the channel as a byte. I set SND_LARGESOUND when the sound number passes 255 and write it as a short. Coordinates go through the shared PutCoord helper, as the camera writers now do. I considered clamping or wrapping the entity in protocol 15, but that would play the sound on the wrong entity. Returning without writing anything is more honest there, because the old protocol has no room for that entity. A sound number above 255 can only arise when the list is longer than the old table. That needs an extended stream, so I flag it without a separate protocol check. I look up the sound number once before the flags, because the flag decision and the write both need it.

ExtendSoundList compares parser.soundCount against kNameTableSize, which caps a 666/999 list at the old size. I want the bound to be the actual size of the names table. A new SoundListSize(stream) then picks kLargeSoundListSize for extended streams and kNameTableSize otherwise. Whoever sizes the names array probably needs to call it. That sizing site still needs a look so that the array really grows for extended streams and the loop cannot write past it.

Tests should cover several cases. A protocol-15 sound from entity 9000 writes nothing. The same sound in a 666 stream carries SND_LARGEENTITY with the entity short and the channel byte. Sound number 300 is written as a short with SND_LARGESOUND. A protocol-999 stream with PRFL_FLOATCOORD writes four-byte coordinates. Entity 8191 in protocol 15 keeps the packed short. The sound list accepts names beyond kNameTableSize only in extended streams.